The pages and the main window reach into the communication manager for connection state and polling: OffLineMode, DeviceCompatible, SetPageThreadOptions, SetThreadOptions and the COM port object. That ties every view to the manager's internals. The views should ask one device-facing interface whether the device is off-line or connected, and which readings to poll while a page shows. Behaviour stays unchanged.

Today the readings page goes through FLogic.Manager() in three places. UpdateSystemState treats the device as compatible when DeviceCompatible() and the Kestro module's GetModuleCompatible() both hold. SetThreadOptions hands PageActive to SetPageThreadOptions. UpdateGUIToHardware lifts version gating when OffLineMode() is set, the module is incompatible, or the release is empty. The sibling pages, the config page and the main form have the same pattern. The main form also goes through M.ComPort() for the port number. So I am moving all view code onto FLogic.Device(), a TDeviceLink. The mapping is OffLine for OffLineMode, Connected for DeviceCompatible, PollForPage for SetPageThreadOptions, Poll for SetThreadOptions, and Connecting for InitCommunicationInProgress. Port access becomes SetPortNumber and PortNumber.

I am not changing callers one at a time while leaving Manager() reachable. The point is that pages stop depending on TManager at all. Each replacement must be a pure forward, so conditions keep their exact sense. This matters most for Connected: it must mean what DeviceCompatible meant, not merely that a port is open. Otherwise the status bar and the gating would change. The readings page passes no option list to PollForPage, so the link needs a default for that argument. Tests should pin these points: the "Device connected" status, that version gating is lifted when off-line, and that the page polling options reach the worker unchanged.